Several windows use fixed pixel sizes. In the expression builder, the expression box is capped at 70 pixels. With a larger font or a high-DPI setup, that cap can cut lines off, and on smaller setups it wastes room. The box should show about four lines of text at any font size, and the lists below should get the rest of the dialog's height.

Right now CExprBuilderDlg caps m_expression, a QPlainTextEdit, with setMaximumHeight(70). That number only fits one font and scale. If the user's font is larger, four lines of the expression no longer fit and the box scrolls early. If the font is smaller, the box takes space the lists could use. The report windows are moving away from hard pixel sizes at the same time, so this dialog should follow the same idea.

I'll work out the cap from the widget's own metrics. That is four times fontMetrics().lineSpacing(), plus twice frameWidth(), plus twice the document's documentMargin(). The margin is a qreal, so it needs an int cast. I'd rather do this than reuse the window-level text-size helper, because what matters here is the inner height of one editor, not the size of the window. This sets a maximum only, so the layout can still shrink the box. A test should check that four lines fit without scrolling at both a small and a large font.